Every page drawn here gets a thin horizontal rule near the top, even pages with no heading above it, so a plain page shows a stray line. The rule should appear only on pages that have a heading, and sit a couple of pixels lower than it does now.

PageBase currently fills the gradient background and then always draws a 521-pixel-wide, one-pixel rule at y 40. Every caller therefore inherits it, probably including PlainPage. AddressPage also draws its own second rule at y 126 with the same colour and geometry. The background helper is doing two jobs, so a page cannot have the background without the heading rule. I'll move the rule into a small helper that takes y, keeping the x, width and colour. PageBase will then only paint the background. AddressPage and HelpPage, which have headings, will call the helper at 42. AddressPage's second rule moves to 128, keeping the same gap from the first rule.

This is cleaner than adding a flag to PageBase. It also stops the duplicated fillRect literals in AddressPage. Any other caller of PageBase that still wants a rule needs a look, since after this it gets none. A rendering test should check three things: the plain page has no rule pixel at row 40 or 42, the help page has one at 42, and the address page has rules at 42 and 128.